When several Modbus devices share one serial port, `InitSetting` should refuse a new device whose settings clash with the devices already on that line. A device at the line's speed that reuses another device's slave address, or that asks for different framing such as another parity, must be refused. The refusal message must name the device it clashes with, so users can fix their configuration.

The shared-port check already refuses a device that wants the port at a different speed. It logs a line naming the holder, for example "device 11 has it at 9600". It probably compares only speed, so a third device at 9600 with slave address 2, or with even parity, may still be accepted. Two slaves on one bus then answer to the same address, or the line runs with mixed framing. I want the same refusal path to compare the slave address and the parity against every device on the port. The messages should be "as slave 2, but device 12 is slave 2 there" and "with parity even, but device N has it with parity none".

The order of the checks matters. With even parity and slave 2, the request clashes on both counts, but the expected message is about parity. So framing must be checked before the address. Either existing device may be named in the parity case, so the test rewrites that device number to "device N" before comparing the whole line exactly. The path that refuses earlier settings when the port is opened probably needs the same new checks, and I still need to look at it.